The in-kip ⇄ m-kN rotational-stiffness conversion and its "in-k/radian" and "radian" field units are private to one dialog's source file. Other dialogs that show support rotational stiffness need the same units. Make them shared so every screen converts stiffness alike.

Today one dialog source file defines ConvertInKipMKn in an anonymous namespace, with its factor built locally from kMetresPerInch times kKnPerKip. The kInKipPerRadian and kRadian field units sit next to it. Nothing else can reach them, so another screen needing rotational stiffness would have to copy them. The unit conversion header already holds every other factor and converter, such as kKnPerMPerKlf and ConvertKlfKnPerM, all going through ConvertUnits. So the factor and ConvertInKipMKn belong there, written in that same style. The two field units go into the shared field-units header beside kDegrees. The dialog then drops its local copies, and probably also its include of the conversion header if it no longer uses anything from it directly.

The behaviour must not change. The old code multiplied when toMetric was nonzero and divided otherwise, which is what ConvertUnits does according to its comment. The factor is the same product, about 0.11298428. A test could pin the metric direction: ConvertInKipMKn(1, x) equals x times kMetreKnPerInchKip.